The input cursor used by the chain and trajectory readers is an open struct in the readers' header. Every caller has to know to set its stream pointer and nothing else, and has to check a raw read-error field to tell a failed read from a short file. Nothing stops a caller from leaving the stream unset or touching the reader's bookkeeping. I want this cursor to live on its own, always bound to a stream when it is made, with read failure reported through a query. The readers and their callers should behave exactly as they do today.

At present the readers' header defines InputText as a plain struct with public state: a stream pointer that starts as nullptr, the block buffer and its position and length, line tracking, the mark of the record being read, the pending rest of a word, the ring of the last five InputWord entries, a parse stringstream, and the not_text flags. MAX_WORD_LENGTH, set at 4096, sits beside it. The comment asks callers to set in and leave the rest alone, but nothing enforces that. The trajectory run, the fuzzer and the test helpers all build an InputText, assign text.in = &in, and the trajectory code reads r.text.read_error directly to decide when to print the cannot-open message.

I am moving InputText, InputWord and MAX_WORD_LENGTH into their own header, probably named input_text.h, which the readers' header includes. The readers keep taking InputText&, so their signatures stay the same. In the new header InputText takes its std::istream in the constructor, which makes a cursor with no stream impossible to create, and a function, InputReadFailed, answers whether a read failed. I considered keeping the fields public and only adding a constructor, but then callers could still depend on read_error and the rest. The query keeps the meaning stable whatever the reader stores internally. The readers' header also drops the includes it only needed for the struct: array, cstddef, istream and sstream. I will check that nothing downstream relied on getting them from there.

Binding at construction creates an ordering issue in TrajectoryRun. The stream has to exist before the cursor that refers to it, so the ifstream becomes a member declared before text and text is initialised with it. OpenTrajectory then opens r.in itself and no longer takes a separate ifstream. Because the text holds a reference into the run, TrajectoryRun must not be copied or moved. Making InputText non-copyable should enforce that, and I need to confirm nothing copies a run today.

The callers change with it. OpenTrajectory and EndAtUnreadableFrame switch to InputReadFailed. RunTrajectory stops declaring its own ifstream. The fuzzer and the test helpers TooSlow and RecognisedFormat construct InputText(in) directly. The comment on T_ChainReadFirst should stop naming read_error and point to InputReadFailed. The wider promise that a failed read ends the input silently and the caller reports it stays as it is.

Tests should pin down that behaviour does not move. A directory given as a trajectory still yields the cannot-open message through InputReadFailed. A read failing mid-run still ends at the unreadable frame. NUL bytes and words longer than MAX_WORD_LENGTH still give the not-text result of -2. The format recognition in RecognisedFormat still returns the same codes for the existing test contents. The fuzzer should keep building against the new constructor.